The graphs and the tuning table behave as if they were unrelated. Clicking a step in the line graph does not select that step in the table, and the table does not scroll to it. Modifier clicks cannot extend the selection or toggle single steps either. The circle graph's value labels show only each step's own value. They should instead show how far each step lies from the nearest item of the inner circle, for example the reference scale. Clicks at the edge of the inner disc should pin and unpin a step's harmonics. Without these, editing a scale from the graphs is awkward.

Today the line graph learns the table's selection only through a callable passed to `setSelection`, which returns the selected steps. A right click uses that callable to decide what to remove. Nothing flows the other way. A left click on a marker can start a drag, but it never tells the table to select, extend or toggle anything, and it cannot ask the table to scroll. A single getter cannot carry these requests. The graph now needs to ask whether a table is there, read the selection, select one step alone, set or clear a single step, and reveal a step. I am replacing the callable with a small `StepSelection` interface that has exactly those operations, passed as a pointer. A null pointer then naturally means "no table". With no table, a right click removes nothing and records no undo step, so the existing removal test keeps that expectation before attaching a selection.

For the tests I am adding a `FakeSelection` that keeps the steps in a vector and records every step it is asked to reveal. The click test sorts the result, because the order of toggles is not the point. It needs to pin several things. A plain click selects one step and reveals it. A click with `fineModifier` extends the selection from the current step to the clicked one, so 3 and then 6 gives 3 through 6. A click with `resetModifier` toggles a step off or on. A click on empty band clears the selection.

The subtle case is a plain click on a step that is already part of a larger selection. If it collapsed the selection at mouse-down, dragging several selected steps together would be impossible. So the press has to leave the selection intact, and only a release without movement narrows it to that one step. A separate test drags step 4 while 2 and 4 are selected and checks that both are still selected afterwards. I widen the line graph to 1200 points in these tests so the markers are comfortably apart and a click 50 points past step 4 lands on nothing.

On the circle graph, `stepLabel` currently returns "T", "P" or the step number in mode 0. Otherwise it returns the step's value or its ratio. The labels should depend on the inner circle instead. In cents mode with values they show the step's own value. Against the reference scale they show the difference from the nearest reference step, as a ratio or in cents. With `referenceIndex` set to 0 the scale is compared with itself, so every ring marker must read "1/1", or "0.00" with value labels. The test also checks that switching back to label mode 1 with values shows "100.00" for step 1 of the default 12-EDO. That confirms the mode switch really changes the text.

The harmonics pin is stored in the scale's `displayHarmonics` and is changed through the worker. The test therefore waits for the worker and reads the bits under the scale's lock. Step 3 of 12 lies at three o'clock. I click just inside the disc's edge, at 119 of 122 points out, and expect step 3 pinned. I then click well inside with `resetModifier` and expect it unpinned. That is probably the reset gesture clearing pins, which I still need to confirm against the handler. The centre must account for `kChooserHeight` below the circle.

Elsewhere, the editor has to hand the real table to the graph as its selection. The graphs area gains menu work for the reference scale and harmonics. An editor-level test on the real engine covers the tooltip-driven retuning.